When the terminal shrinks while the device has set a scrolling region, the region's top margin can end up past the new bottom edge. The next line feed then moves a negative amount of memory. After a shrinking resize, the whole screen should scroll again, as xterm does, and the cursor should stay where it was.

TerminalModel::Resize passes the new size to libvterm with vterm_set_size. It then repairs one known fault: if the cursor falls off the screen (libvterm 0.1.4 can leave it at row -1), it writes a cursor position sequence with the clamped row and column. It does nothing about the scrolling region. libvterm keeps the old margins, so a top margin of 8 on a 10-row screen stays past the bottom of a 5-row screen. A line feed there computes a negative scroll size. Sequences are the only repair libvterm offers, so when the screen shrinks in rows or columns I prepend ESC [ r to reset the region. Resetting the region homes the cursor, so on a shrink I always append the clamped cursor position as well, not only when the cursor is off screen. When the screen grows, only the old off-screen repair applies.

The header comment should state the new behaviour. The test sets region rows 8 to 10 and puts the cursor at row 3, column 4, then shrinks to 5 by 10. It checks that the cursor is still at row 2, column 3 (zero-based). It then writes on the last row and line-feeds twice, checking that the whole screen scrolls, "last" moves up and "new" lands on the bottom row.